The end-to-end input suite only checks a one-finger TUIO drag that rotates the view. It never drives touch the way a real tracker does, with alive, set and fseq arriving together in one bundle. Nothing covers two fingers at once, a tracker that floods the app with hundreds of cursors, or a tracker that restarts and counts frames from 1 again. Nobody has checked that lasso selection and a whole study trial work by touch alone, including choosing the stroke mode, pressing Start and Done, and getting the lasso logged even when frames are slow.

Today the suite sends OSC through oscsend, one message per process. The only TUIO test picks its own port inline by trying up to 20 candidates derived from the pid, then drags one finger. A real tracker sends each frame as one datagram bundling alive, one set per cursor, and fseq, and oscsend cannot build bundles. So I'll link liblo in the test and write a small client. Its Frame method takes a map of session id to normalised position, origin upper left, and sends the whole frame as a bundle. It exposes fseq so a test can fake a restarted counter.

The port search is needed by several tests now. I'll move it into a fixture helper that returns the port, or 0 on failure, and keep the TuioInit in the fixture. TearDown then resets it right after deleting the window. A few more helpers turn view pixels into TUIO coordinates by flipping y, find a component's centre, tap a component, build a closed loop around the middle of the 3D area, and draw it one frame per point. Draw has a burst option that sleeps 8 ms between frames instead of processing events, so the frames pile up in the socket while the program is busy.

The first new test runs through the hard cases in order. Two fingers land, move towards each other and lift in a single frame, and the pointer count goes 2 then 0. Then comes a flood of 999 cursors: 900 over the 3D area and 99 stacked over the threshold slider. Only TuioReceiver::kMaxCursors are followed. The console shows exactly one "cursors at once" line across two flood frames. The app stays responsive within 5000 ms, and the slider value does not change, because the slider cursors lie past the first ten.

Next, a finger is left down while the client object dies. Its fseq is set to 40 first, so a restart counting from 1 lies less than 100 frames back. After a pause of about 1100 ms, a new client starts from 1. Its first frame should end the stale finger and still be accepted. The proof is that a tap selects "Lasso +" and a drawn loop then selects some but not all points, with no pointers left down.

For studies I'll add a virtual Study() on the fixture. When it returns text, SetUp writes study.xml and opens a session through StudyRunner::OpenSession, expecting SessionStarted. TearDown destroys the StudyRunner, FerrowDatasetManager and FerrowManager singletons, so later tests explore the built-in datasets again instead of inheriting the study. A subclass defines one density trial on the clusters dataset, plus helpers that read results CSVs by column name.

The study test finds the start button from pixels, not from the component. It flood-fills regions of the button face colour and takes the tallest one that is at least 40 by 40 and taller than one and a half times its width, which checks that the button is actually drawn. It also checks that the message band sits above the frame and that the green target shows more than 200 pixels. Start is clicked with xdotool. Then, with frames forced to at least 150 ms, a burst-drawn 36-point loop should take at most 10 painted frames, and the built lasso should hold at least 36 points. Done is then tapped. The results must show one trial with technique density, lassos_plus 1 and a nonzero selection, and one lasso row in plus mode with at least 36 points.